The Rotate dialog is laid out at fixed pixel positions in a fixed-size window. With a larger system font or a translated UI, the angle-count radio buttons, the two preview labels, the action radio buttons and the OK/Cancel buttons overflow. Text gets clipped and controls overlap. The frame-count label is also forced to black, or to pure red when the request is too many. On a dark theme the black text is unreadable and the red can clash. The dialog should grow to fit its text while keeping its normal size for ordinary fonts, and the count should follow the theme's colours.

Right now TFormRotate::CreateControls places every control at fixed coordinates inside a window of kClientWidth by kClientHeight (302 by 422). Nothing looks at how much room the text needs. The radio buttons in GroupBox1 and GroupBox2 keep their set widths and row spacing. Label1 and Label2 beside the preview keep theirs, and so do the two push buttons. When the host font is larger than the design assumed, the captions get cut off and rows run into each other. UpdateRotatorControls also copies Label2's palette, hardcodes WindowText to Qt::black, and switches to Qt::red when the count is too many for the buffer or the bank. That ignores whatever palette the application is using.

I'll add a FitToText pass at the end of CreateControls, following what the Animator and About dialogs are getting. It uses the shared helpers in ui/Fit.h: Grow, StackRows, KeepBelow, Right, Bottom and kRowsMargin. I could rewrite the dialog on QLayouts, but the code is built on absolute geometry, and the other dialogs keep that model. So I'll only ever push controls right or down, or widen them, and never shrink below the design. For ordinary fonts every max() resolves to the current value, and the dialog looks as it did before.

The order matters because each step feeds the next. First I restack the eight angle radios in their visual top-to-bottom order, which is RadioButton7 and 8 before 6, with a 26-pixel pitch. Then I widen GroupBox1 to the widest radio plus a margin and deepen it to the stack's bottom. The preview and both labels sit right of that group. I'll remember the group's designed right edge as a constant, 101, and shift all three by however far the group grew past it, clamped at zero. The labels then grow, and Label2 stays below Label1. GroupBox2 goes below whichever is lower, GroupBox1 or Label2, and its four actions are stacked at 24 pixels. OK and Cancel go below that. They share one height and keep their original gap, so Cancel follows OK if OK widened.

Finally the window has to enclose everything. The width is the larger of kClientWidth and the rightmost content edge plus the scroll bar. The height is the larger of kClientHeight and OK's bottom plus a margin. ScrollBar1 runs down the right edge at full height, and setFixedSize is called with the new size. An edge case: if the scroll bar's width is only settled later, the fit would be off. It is created earlier in CreateControls, so its width should already be known.

For the colour, I'll start from the dialog's own palette so that WindowText is the theme's text colour. When the count is too many, I'll take fit::WarningColour(palette) instead of raw red. Bold stays as it is. Resetting from this->palette() on every update also clears a previous warning state without a separate black reset.

Tests should check that at the default font the window stays at 302 by 422. Under an enlarged application font, no radio's right edge should exceed its group's width, and the groups and buttons shouldn't overlap. OK and Cancel should share a top. The scroll bar should be flush with the right edge and as tall as the window. A too-many case should still disable OK and make Label2 bold, with a text colour that differs from the normal palette's.